When the service ID edit form saves a change but holds no row id (the ID field is blank or zero), it still runs the update against "id = 0" and matches no row. It should refuse with a clear message instead of silently doing nothing.

Today the service ID form's save builds its duplicate check, its UPDATE's WHERE clause and its audit table id from ID(). Nothing checks that value first. With an empty ID field the update targets a row that does not exist. The save then appears to succeed while changing nothing, and the audit points at no row. The service type, tariff and agreement forms get the same refusal, each phrased with its own noun. So I'm resolving the row once near the top of save through a shared RowToChange(edtID, "service"), skipped when adding. I use that single rowId everywhere after, rather than adding a guard around each use of ID().

The test file's table-driven refusals are the place to pin this down. I'll add a row that is not an add, types "ID=" so the ID is blank, and expects "This service has no ID, so it cannot be changed." Because the row is resolved before the required values are checked, the required-field check doesn't mask it. The add path must stay unaffected.